In the Alternate Sponsors window, typing a PIN that another person already holds says nothing until the user presses save. Only then does "PIN number already in use by …" appear. The clash should be reported as soon as the user leaves the PIN box, so it can be fixed right away. The save must still refuse it.

Today `AlternateSponsors::pinLeft` only warns when a non-empty PIN is shorter than `pinDigits`. The duplicate check lives inside `Sponsors::save`, which builds the PIN holders from the record and the family row's parent case numbers and then calls `findPinClash` within its write transaction. I'll move that holder-building into a shared helper and expose a read-only `Sponsors::pinClash` for the window to call on leaving a full-length PIN box. Save keeps its own check inside the transaction, because that is the one that decides. The window needs the record as currently typed, without the validation `collect` does. So I'll split out a `shown()` that reads the boxes unchecked, falls back to the raw birthday text, and have `collect` use it. Only a clash whose `holder` is the person whose box was left should warn. Otherwise leaving one box would nag about another person.

The test should type a taken PIN and leave the box, expecting the JILL JONES message. Then clicking save should add exactly one more message carrying the same text, while the window stays open and no sponsors row is written.